When a tool copies or merges large CSV files, the writer only accepts rows one value at a time, even when the caller already holds correctly formatted CSV text. The whole output also sits unsynced until the final commit, so that last sync can stall for a long time. Callers need to hand over ready-made rows in bulk, in order and counted as rows. Large outputs should finish without a long pause at the end.

Right now `flush` holds the only write loop. It pushes `buffer_` through `::write`, handling short writes and errors, then clears the buffer. Text already in CSV form cannot reach the file without being re-parsed into values and re-escaped. I'll pull the loop out into a helper that takes a pointer and length, so `flush` and a new bulk entry point share it. Before the bulk entry point writes anything, it has to flush whatever is buffered so rows keep their order. It also needs the same guards as row writing: it throws `logic_error` after commit, and when called in the middle of a row. The caller supplies the row count, which is added to `rows_`.

For the slow end, the helper counts bytes written. Once 64 MiB have built up since the last mark, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves the mark forward. That only starts writeback and does not wait for it, so it costs little. A periodic `fsync` would block on every step. The two counters have to be declared in the header and start at zero. The call is Linux-only and its result is ignored, since it is just a hint. Tests should check that mixing `write_row` with bulk rows keeps the order and the row count, that both guards throw, and that output larger than one step arrives intact.